The GL test binary and the offline capture tool need a display today. They run through a hidden GLFW window, so CI has to start Xvfb. Both should get their GL 3.2 core context offscreen instead, so they run on a server with no display. When no platform can give such a context, they should still fail clearly and say why.

Today the GLContext test helper forward-declares GLFWwindow and hands out the hidden window through window(). Its comments describe a hidden window with a GL 3.2 core, forward-compatible context, running on Mesa under Xvfb. The test entry point checks window() and blames a missing display when that fails. The engine now has an offscreen EGL context, so I want the helper to own one of those and expose it through context(). It should still be null until ensure() succeeds, and the default stays 256 x 256.

I could keep returning a window and hide EGL behind it, but callers like FBO::screenSize and QuadRenderer now ask the offscreen context about the current context, so GLFW has no place here. ensure() keeps its reset of the binding caches. The retry loop in the test entry stays. The failure message should point at the reasons already printed on stderr rather than at the display. A test should pin down that context() is non-null after ensure() and that the default framebuffer size is 256 x 256.